Several places in the codebase each carry their own little helper for turning a byte buffer (platform::Data) into a std::string or a string into a byte buffer. The helpers go by different names (text, bytes, utf8, toData) and are sometimes written inline. They do the same trivial copy, but each file redefines it. The URL loader tests are one example: they keep a private text() helper for comparing response bodies. The ask is one shared, obvious way to do this conversion in both directions. Callers, including these tests, should use it, so that the duplicates go away and the meaning stays the same everywhere.

In this test file, an anonymous-namespace function called text(const Data&) builds a std::string from a Data's begin and end iterators. Two kinds of code rely on it. The Recorder delegate appends each received chunk to its body string with it. The synchronous-request, redirect and cache-policy tests use it to compare response bodies against literals such as "sync body", "arrived", "v1", "n2" and "v2". It is a byte-for-byte copy, with no decoding or validation.

The same copy shows up across the project under other names. There is bytes(), utf8() and toData() in the other direction, and GH_HTTPRequest::responseString and RJSONSerializer::serializeObject spell it out by hand. Each copy is harmless, but there is no single shared place that says "these bytes, unchanged, as text". The result is drift in naming and a fresh helper every time a new test needs to look at a body. I want one pair of inline helpers in the foundation strings header, next to the percent-decoding functions: textOf for Data to string, and bytesOf for string_view to Data. Then I delete the local copies.

I could instead keep the per-file helpers and just rename them consistently, or put the conversion on Data itself. Renaming leaves the duplication in place. A member or constructor on Data would reach into a type that many other files depend on. A pair of free inline functions in strings.h is the least intrusive choice. The header already holds text/byte utilities such as percentDecodeBytes, so it is a natural home. Taking std::string_view for bytesOf lets callers pass a string literal, a std::string, or a view without an extra overload.

Edge cases are few because the semantics don't change. Empty data gives an empty string and back. Bytes that are not valid UTF-8, or that contain embedded NULs, pass through untouched, since both directions are plain iterator-range copies. One thing to be careful about is bytesOf("null") and similar literal calls. They must not include the terminating NUL. Going through string_view from a literal gives a length without the terminator, which matches what the old std::string-based helpers produced. In this file I add the include for platform/foundation/strings.h, remove text(), and call platform::textOf at every former use, including inside Recorder::connectionDidReceiveData. Elsewhere, the HttpGet test, the RJSON serializer and tests, the KDRequestUtils signing code, the AdRotor config test, the GH_HTTPRequest run tests and responseString all switch the same way. Any remaining hand-rolled copies in the project still need a look.

For tests, the existing expectations are the check. Every body comparison in this file should still pass with identical literal values. The Recorder should still concatenate streamed chunks into the same body. The RJSON test that feeds "  {\"a\":1}" with leading whitespace should still see the same bytes, so the dictionary-start error code is unchanged. A small direct test that textOf(bytesOf(s)) == s holds for a string with an embedded NUL and high bytes would pin down the "unchanged" promise in the header comment.